When the document numbering counter cannot be written to the program settings after printing (or saving), the user gets no clear message. Any failure should be reported in one error box. That box should warn that the next document number may repeat, so a duplicate invoice number is not issued unnoticed.

In TPrintCommands::AfterPrint, when settings.CounterAdvances says the number should move on, I call settings.AdvanceCounter directly and only catch a thrown Error, which goes to ShowCommandError. SaveAs does the same through Guarded. Neither path looks at what AdvanceCounter returns. So if the store refuses the write without throwing, the user may see only whatever OK box the store raised, with nothing about the numbering. I want print and save-as to share a single AdvanceCounter on TFileCommands. It holds back OK-only boxes while the counter is written and lets questions through. If nothing was stored and no error was thrown, it joins the held texts with the numbering warning in one error box. Otherwise it replays the held boxes and then shows any thrown error.

AfterPrint then just calls window_.FileCommands().AdvanceCounter(kind). SetPrinted, the register update and the autosave after print still run as before. A test should make the numbering key fail on the store. It should check that the first save-as shows exactly one error box mentioning the counter and the possible repeat, and that the counter stays at 12. It should then check that a later print gives a second box with the same text while the document is still marked printed.